The wrong-kind-files table is one long test that runs every program (range control, display, remote program, bvtool) against every kind of wrong file, one row after another. Against an older build named by BV_PROGRAMS_UNDER_TEST, many rows wait out the 45-second bound, so the single test runs for a very long time and cannot be spread across workers. Each program and each kind of file should be a test of its own, so the rows can run side by side and a failure points at one program and one kind. It should also be possible to shorten the bound through an environment setting, BV_RUN_BOUND_MS, for such runs.

Today `EveryProgramNamesTheFileOnceAndShowsNothingFromIt` is a plain fixture test. It first checks that the whole folder reads in every program `ReaderRuns(c)` yields. It then starts the range control on a spoiled copy for every case whose `Range` is not None and every entry of `kDamages`. Last, it runs every reader on its own spoiled copy, again for every case and every damage. Everything is serial, and every reader that reads a huge file or blocks on a FIFO is held for `kRunMs`, a constant 45000. With a fixed build that is rare. An older build under test hits the bound at many rows, and the whole table becomes one test measured in many minutes that no runner can split.

I want the split to come from the test's shape and not from copies of the body, so I'll make the fixture take a parameter, a tuple of a program and a `bvtest::WrongKind`. I'll add a small `Program` enum (Range, Display, Remote, Tool) and pass it to `ReaderRuns`, which then returns only that program's runs: the `--render` run for Display, the `--print` run for Remote, the split bvtool commands for Tool, and nothing for Range, which the test starts on its own. The range section runs only when the program is Range. The readers' loop skips any case with no runs for the program. The inner loops over `kDamages` become a single block on the one damage `d` picked by the parameter. I could write four `TEST_F`s, but they would share the whole body, and the kind of file would still be a loop inside each. Four `INSTANTIATE_TEST_SUITE_P` calls, one per program, each combining the program with the four kinds, give suites named after the programs and tests named after the kind. Since each test is its own gtest entry, it can probably be run in parallel by the test runner.

The whole-folder check needs care. It should not run four times per program for nothing, so I'll do it only in the Folder test of each suite. Its expectations also have to follow the program. `out.png` exists only for Display, `out.pdf` only for Remote, and `EX` is non-empty only after bvtool, so the three assertions become equalities against the program.

Looking up `d` as `kDamages[static_cast<int>(wrong)]`, and naming tests the same way, relies on `kDamages` listing the kinds in the order of `WrongKind`'s values. The table ends with huge and noright, which fits the order I use in `::testing::Values`. Still, I need to confirm the enum's declared order before relying on the index. Test names come from `Damage::name`, so they must stay valid gtest names, and they are lowercase words. The RanAgainAsNobody early return stays at the top, so each parameterized test handles the super-user case as before.

For the bound, `kRunMs` becomes a value read once from `BV_RUN_BOUND_MS`. A positive integer replaces the bound, and anything unset, zero, negative or unparsable falls back to 45000, because `atoi` yields 0 for junk. Shortening it is meant for older builds, whose blocking rows would otherwise each cost the full wait. With a fixed build, a reader names the file within a few seconds, so a short bound would only be wrong if set below that. I'll document the variable next to the bound and extend the header comment to explain why the table is a suite per program.

The test should still pin down the same things per row. The reader ends within the bound, names the file once and shows nothing from it, and the range control does what the case's `Range` says. It should also show that each suite's Folder test reads the whole folder with exactly that program's outputs appearing. Running the four suites under a filter, one at a time and together, should give the same results as the old single test did.